Forms have no text field with a pick list, so a type shown as its number or "Н ", or an output like "1 Реле", cannot be picked from a list the way number fields can. The list should open on the entry that matches what the field holds. Forms also each hide and show fields with their own copy of the same code, and that helper should be shared.

Today add_pick_number only wraps a number field. It gives the field the numbered_pick key reader and lays out its list under the field with place_pick_list. Hiding a field means toggling G4_HIDDEN through g4_field_attr. The loop form has a private show_field that does this, and the keys form does the same thing inline for its rights field. I'll add add_pick_text as a string field with a picture and a text_pick key reader that calls g4menu. Before the list opens, text_pick moves the edit text to the best item. If some item's text equals the field's text, it keeps the edit as is. Failing that, when the field starts with a digit it looks for an item whose leading number is the same, and otherwise for an item that begins with the field's text. A blank field gets no prefix match.

To serve both pick fields, I'll pull the layout step into a private place_pick. The public place_pick_list keeps its check that the menu exists. form_show_field replaces both of the local copies, and it returns early when the field's attribute word is negative. Tests should cover a field like "Н " whose list opens on the "Н…" item, "1 Реле" opening by its leading number, and an exact text match. A hidden field should be skipped by the cursor, and showing it again should make it reachable.